Two hand-entered item cases on a payment come out wrong.

A recurring transfer of the net that comes after a garnishment entered by hand at a percentage should take whatever net the garnishment's new figure leaves once other items move it, for example after a bonus is added. The employee must end up with neither cash left nor a debt.

When a stored payment is recalculated after a recurring item changed in the master data, a hand-entered garnishment that moves with its base should be named. The notice should give both its stored amount and its new one, so the clerk sees why it changed.

The hand-entered test fixture already checks that an item below a changed code follows its base. Two cases still need to hold. In the first, a recurring "420" transfer of 250 000 sits beyond the net, so it only takes what the net leaves after the items before it. A "400" garnishment is entered at 10 %, and the figures should be 19 650 for the garnishment and 176 850 for the transfer. Adding a 100 000 "120" bonus should lift the garnishment to 26 200. The transfer should then follow to 235 800, not stay tied to the net left by the garnishment's old figure. If it lags, the difference probably shows up as a "750" item (cash or a debt), so I also assert that "750" is 0 or absent.

The cause, as I read it, is that a recurring item's figures are worked out in more than one place. The amount, the beneficiary's account and the bases are each handled separately, and a transfer of 0 has to be dropped rather than kept as an empty bank line. I want one helper that fills a recurring item's figures from its record over a given list. It should report when no item results: the month's share already carried whole, or a kind-7 transfer that rounds to 0 and was not typed by the clerk. That way the normal recalculation and a replay over the stored list agree.

The second case is the naming. The environment needs to hold the payment as it was stored, so that a recurring item's stored figure can be compared with what the current data would give over that stored list. Those figures are the amount and the percentage: the amount is compared after rounding, the percentage with SzamEgyezik. The environment also needs a flag so that items after a moved one, such as a transfer after a deduction, are named too. It needs a record of the figures each item was last named with, so that a notice is repeated only when the figures move again. The other test file covers the master-data side: a deduction raised, a payment lowered, and a percentage set to 0. Those are named with "a tárolt" at opening and not named again by the recalculation. That file also covers the month's re-share naming the 9 825 that was held.

For the hand-entered garnishment here, the base moves rather than the garnishment's own record. The "130" item is raised from 10 000 to 30 000 after the 10 April payment was stored. Recalculating through "100" with nothing typed should set "130" to 30 000 and the garnishment to 21 615, which is 10 % of 216 150. The notice should read "A(z) 400 jogcím (Letiltás) kézzel felvett tételének alapja". Its amount line should be "\"Összeg\": 20 305 Ft helyett 21 615 Ft", with non-breaking spaces in the numbers.

Edge cases to keep in mind: a figure the clerk typed must stay as typed and never be dropped as a zero transfer. A payment that was never stored must have no stored list, so it produces no such notices. The new includes, and the stored list held in the environment, need to be added too. The tests pin the exact figures, the absence of a "750" item, and both notice fragments, and print the whole warning text when a notice fragment is missing.